lpfboard and lpfscope each work out for themselves which words to print when getopt_long refuses an option: a missing value, a value given to a long option that takes none, or an unknown option. The two copies can drift apart. Both programs should refuse options the same way, naming the option as the user typed it.

Today the shared file exposes two helpers. refusedOption names the option ("-x" inside a cluster, "--name" for a long one) and takes a `result` it never uses. refusedValue tells whether a '?' was a value given to a long option that takes none. Each caller then picks the message itself. lpfboard has a ':' case reading "missing file after" and a default that chooses between "no value may follow" and "unknown option", and lpfscope probably repeats the same choice. I want one entry point, refuseOption. It takes the Usage, the getopt result, argv and the caller's words for a missing value, and it returns the usageError result so that a parser can return it directly.

The missing-value words differ by program, so they stay a parameter rather than being fixed in one place. refusedValue and refusedOption move into the anonymous namespace, and the unused `result` parameter goes away. The header then declares only refuseOption and includes usageError.h. lpfboard's switch collapses to a single default case, and lpfscope's parser needs the same edit. A test should cover all four refusals: ':' on a short option inside a cluster, --csv=3, an unknown long option, and an unknown short option.